When the history being plotted keeps growing, there is no way to hold the picture still to look at it: every redraw takes in the newest points. Users want to freeze the graph on what it showed at that moment, read values from that view, and carry on later, while acquisition continues in the background. A frozen view must be drawn exactly as a table holding only those points would be. Separately, drawing a very long history is slower than it should be, because locating the boundary of each pixel column jumps across memory that does not fit in cache.

Today `m4Columns` always works on the whole table. For an ordered table it takes `n` from `table.filledCount()`. For an unordered one it walks every column up to `table.columnCount()` and emits the filled ones. So a view that should stop at an earlier moment cannot be drawn: the decimation sees whatever the table holds now. I am adding an optional `columnLimit` parameter, defaulting to -1 so that current callers keep their behaviour. At zero or more it caps the count: `std::min(columnLimit, filledCount())` in the ordered case and `std::min(columnLimit, columnCount())` in the unordered loop. A limit of zero then gives no columns, and a limit past the end behaves like no limit. Capping `n` alone is enough on the ordered path, since everything after it works within `n`. It also keeps a `resume` consistent for as long as the limit stays the same. The graph side probably has to invalidate `resume_` and its filled state whenever the shown table or the limit changes, and it has to decide which columns are final. A filled last column may still be rewritten, so it counts as it is at that moment.

The second part is speed. For each pixel column the loop calls `firstAtOrRightOf(i + 1, end, pixelColumn(i) + 1)`. That function widens `hi` by a doubling step before it bisects. On a long history each widening and bisection probe lands far from the last one, and every such probe costs a memory access. Points are usually spread evenly, so the previous pixel column's width, `j - i`, is a good guess for the next one. I keep it in `previousCount`, starting at 1, and add `firstAtOrRightOfNear` to check the guess first.

The helper clamps the guess into [from, limit]. If `g < limit` and `pixelColumn(g)` is still left of the target, the answer lies beyond `g`, so it falls back to the ordinary search from `g + 1`. Otherwise, if `g == from` or `pixelColumn(g - 1)` is left of the target, `g` is the answer, found with the two neighbouring probes. Failing both, the answer is in [from, g - 1] and a plain bisection finds it, since `g - 1` is already known to qualify. It is important that `pixelColumn(limit)` is never evaluated when `g == limit`, because `limit` can be `n`, one past the last valid column. In that case the `g < limit` test skips the first branch and at most `g - 1` is probed.

I prefer a guess to reshaping the galloping search or caching pixel columns. A guess keeps the results identical to the existing search and adds no state beyond one integer per call. When it misses, the fallback can cost more than today's search.

Tests should show that `m4Columns` with a limit gives the same output as the same table truncated to that many columns, for both ordered and unordered tables, and for limits of zero, in range, and beyond the count. They should also check that the guessed search returns the same split points as the plain one on evenly spaced, clustered, and sharply uneven data, including the case where the last pixel column reaches `end`.